The live panel builds its stopped-modules list by reaching straight into the i686 emulation layer. It includes that layer's header and casts each module to its emulated form, and all of this sits behind a PANELHOST_EMULATION build guard. The panel code should not need to know how a module runs. It should ask each gauge module whether it has stopped and why, and get the same list back. The view layout and picture code should use the view's current naming for what it shows. Behaviour on the page stays the same.

Right now panel_state_locked walks modules_of(folder_->session). For each module it calls module->emulation() to get an i686::EmulatedModule, and it reports the module when that module's lost() text is not empty. The whole loop sits inside #if defined(PANELHOST_EMULATION), so this file has to include host/loading/i686/emulated_module.h under the same guard. The panel ends up tied to one loading backend, and the loop compiles or vanishes depending on build flags. A sibling file, probably a CLI command, carries the same guarded include, and I am dropping that too.

I will ask the module itself for a stop reason through module->stopped(), which returns a string, and push {"module", "reason"} when that string is non-empty. The guard and the include then go away, and the loop always runs. The loop should gain no new behaviour: a build without emulation, or a module that was never emulated, must give an empty reason, so stopped_modules stays an empty array. I still need to check that GaugeModule::stopped exists and does this in both build configurations. The alternative is to keep the cast and just move the guard somewhere else, but that keeps the layering leak, so I am not doing it. The reason is taken by value, so nothing dangles once emulated state changes.

In view_layout and view_picture, the accessors now go through view.subject() and view_subject(choice) in place of spec(). The "view" name and the screen/window/gauge mapping stay the same. A test should check that a module whose worker was lost shows up in stopped_modules with its reason, and that a healthy panel gives an empty array. It should also confirm the layout JSON is unchanged.